The test ADumpFileOpenedAsTheImageIsTheImage compares the message boxes against a long German refusal text written inline inside the vector literal. This is hard to read and hard to reuse. The message should be named once so the expectation reads clearly. The test's behaviour must not change.

Right now the test sets up scripted prompts and a range from "0" to "1" on the link, then calls doc->OnSaveSectors(). It then checks that Boxes() equals a one-element vector. The German message text about the target file being the opened image is built inline in that vector literal, with its embedded newline. After that it checks that HashOutside over the link is unchanged from read. Putting the long literal inside the brace initializer makes the EXPECT_EQ line long and mixes the message text with the structure of the assertion.

I'll pull the text out into a local const std::string named refused and build the vector from it. The text, including the space before the exclamation mark and the \n, has to stay exactly the same, because the comparison is byte-for-byte. Nothing else in the test changes. The hash check, doc.reset() and DeleteFileA all stay as they are. The local variable can probably be reused if a later assertion in this test needs the same message.